The definition-list code that decides whether a definition's file exists checks paths by turning the std::string into a QString. This means the path's bytes can be reinterpreted. The result is that a file that is really there may be reported missing or not previewed, or a folder may be taken for a file. The preview should judge the raw path bytes the same way the rest of the frame now does.

Right now IsFile builds a QFileInfo from QString::fromStdString(path), and Grid_MouseUp also calls QFileInfo::exists to decide between previewing and passing over a folder of the same name. Both go through Qt's decoding of the std::string. A path whose bytes are not what Qt expects can then be judged wrongly. The rest of FormP is moving to the platform core's PathExists and to PathShown for display, and the drop handling now takes std::string paths. This file is the last place still asking Qt about files, so it should ask plat::IsRegularFile and plat::PathExists in textfile.h instead, and the QFileInfo include can go.

The logic stays the same. We preview when the path is a regular file, or when nothing at all exists there so that PreviewPlay can report the missing file. We skip when something other than a regular file, such as a folder, sits at that path. I should check that IsRegularFile follows symlinks the way QFileInfo::isFile did. A test should pin all three cases: an existing file plays, a missing name shows the missing note, and a folder of that name is ignored.